Today, simply reading a setting through the standard defaults store creates a Preferences folder in the app home, even when nothing is ever written. A run that only reads settings should leave the home untouched. The folder should appear only when settings are first saved.

Right now UserDefaults::standard() builds its path from AppPaths::preferences(), and that call creates the folder as a side effect. So the first time anything touches the standard store, even just boolForKey, a Preferences directory appears under the home. The file path is still correct; the problem is only that calling preferences() to get it has that side effect. I'll build the same path from AppPaths::home() plus "/Preferences/" and kFileName, and add a comment on why. Creating the folder is then left to the first write. Whether synchronize already makes the parent folder when it writes still needs a look; if it doesn't, that has to change as well.

The test should run in a fresh TemporaryAppHome. It reads a key and calls synchronize with nothing to write, and that call must still succeed. Then it asserts the folder does not exist. After setBool and another synchronize, the file must exist. path() must also equal AppPaths::preferences() plus "/" plus kFileName, which pins down that both ways of building the path agree. That comparison comes only after the folder check, because calling preferences() would itself make the folder.